Each UI test program's main repeats the same startup checks: that the code page is 1251, that enough arguments are given, and converting the paths. The copies have drifted in messages and exit codes. The test programs should share one consistent check that yields usable Windows paths.

Right now the dialog test's main checks GetACP() against 1251 and returns 1 with a hint to set LC_ALL=bg_BG.UTF-8. It returns 2 with a usage line when argc is below 2. Then it converts argv[1] and, optionally, argv[2] with WindowsPath. The endurance and package tests merge both conditions into one usage message, and the resource test carries its own char-by-char WindowsPath. I'll put one helper next to WindowsPath in the shared driver. It checks the code page, compares argc - 1 with the required count, prints the specific complaint, and returns an empty vector on failure or every argument as a wide path otherwise. Each main then returns 2 when the vector is empty.

This means the dialog test's code-page failure now exits 2 instead of 1, which is acceptable. Extra arguments beyond the ones a test uses are converted and ignored. With required set to 1, success always gives at least one path, so empty safely means failure. The resource test should drop its private WindowsPath and call the shared one through GetParam().c_str(). A check should confirm that a missing executable argument prints the usage text and exits with 2.